The generated fixture file that other implementations check themselves against has no cases for single sealed chunks. A port that reimplements chunk sealing can drift without being caught. Add vectors covering varied key and text lengths, including empty ones and texts longer than 256 bytes.

Right now the generator in main() writes out the "arrays" section and the entry strings that seal the main and master passwords. As far as I can tell, nothing exercises EncryptChunk directly across varied key and text sizes. A reimplementation that caches a keystream per key could reuse a stale stream when the key changes. It could also fail when a text is longer than the cached stream. The existing password vectors probably use too few shapes to expose either mistake. I'll add a "sealed" array, and each object in it carries the key, the text and the encoded result.

I'm nesting the loops with the key length outside and the size inside. That way consecutive entries switch keys and also grow past the lengths already seen. Key lengths are 0, 1, 22, 40 and 256. Text sizes are 0, 1, 255, 256, 257, 700 and 5000, which straddles 256 in both directions. I'm assuming EncryptChunk succeeds for every one of these, including an empty key, because I call .value() on its result. I should check that it tolerates zero-length input. The inputs come from the same seeded random, and fresh vectors are appended at this point in the sequence. That probably shifts every value generated after this, so the checked-in fixture and the consumers comparing against it need regenerating.